Bounded char and varchar columns read through FreeTDS go down their own path. When the connection string asks for ClientCharset=UTF-8, their bytes are taken as UTF-8 and widened by us. That path rests on a guess about the client encoding made from the connection string alone. I want these columns read like other non-national text, so one path decides their decoding and it stays correct however the client charset is set.

Today the connection constructor runs `asks_utf8` over the connect string. It lowercases the ASCII letters and requires every `ClientCharset=` entry that starts a field to be exactly `utf-8`. The result is stored as `m_utf8_client`. In `bind`, a char or varchar column that is not long keeps `narrow` only when the driver is `libtdsodbc` and that flag is set. `read_narrow` then fetches the value as SQL_C_CHAR into a buffer of three bytes per character and decodes it with `tk_utf8_to_u16`. The weak point is the guess. The charset can come from somewhere other than the connect string, probably a DSN or FreeTDS's own configuration, or be spelled another way, and then the flag is false or wrong. It also leaves a second decoding path to keep right.

I remove the whole mechanism rather than refine the parser, because no string check can see every place the encoding is set. This takes out `asks_utf8` and its `<algorithm>` include, `utf8_client` on the connection and the statement, the `narrow` field, `read_narrow`, and `m_narrow_scratch`. `tk_utf8_to_u16` probably served only `read_narrow`, and it goes as well. The `bind` loop changes only in form: for drivers other than FreeTDS it still turns FreeTDS reads into text and clears `national`. Tests should read non-ASCII, NULL and empty char and varchar values through FreeTDS, both with and without ClientCharset=UTF-8, and get the same text each time.